When only a small part of the screen changes, such as a blinking caret, a line of typed text or a moving pointer, the host stream still copies the entire captured frame on every new capture. The JPEG path then compares every row of it against the previous frame to find changed tiles. At large resolutions this wastes time and memory bandwidth on each pass. The capture side can now tell which rows may have changed. The stream should use that, so small changes cost work in proportion to their size. The frames sent must stay exactly as correct as today.

Today `take_frame` does one thing whenever the slot's counter moves: it assigns `latest_ = slot->pixels` and takes the width and height. `pass()` then paints the pointer into `working_` and hands the whole frame to `codec::encode_frame`. Inside, `find_changed` walks every band of tiles from row zero to the bottom and compares each row with the encoder's previous frame. None of this knows that the capture may have touched only a few rows. So a full-frame copy and a full-frame compare happen even for a one-line edit.

The capture slot now carries a `changed` span, and the reader is meant to take it with the frame and leave none behind. I take it with `std::exchange`. When the copy already in `latest_` came from this same slot, I copy only the rows inside the span. That holds when `last_counter_` is nonzero, the size is unchanged, `latest_` has the matching byte count, and the span is not everything. In every other case I copy the whole frame as before, and the pending span becomes the default, meaning all rows. I clamp the span to `height_` before the `memcpy`, because nothing promises it lies within the frame.

The encoder also needs to know which rows can differ from what it last encoded. I keep `pending_rows_` for that and join each new span into it, since a capture can be taken several times between encodes. I clear it only after `encode_frame` succeeds. A failed encode leaves the encoder state untouched, so those rows must still count as changed on the next try.

The pointer matters here too. `working_` has the arrow painted in, so rows can differ even when the screen under them did not change. I add the sprite's rows at the old painted position when `painted_` is set, and at the new position when `paint` is true. The sprite's extent is `capture::CURSOR_ROWS` rows down from the tip, offset by the display rect's y. The tip can sit above the display, so I clamp the top to zero, and a sprite entirely above gives no rows. The bottom may run past the frame, but the encoder clamps the span to the height.

There is an alternative: diff the whole frame inside `take_frame` and skip the hint. That would bring back exactly the full scan I want to avoid, and the capture side already does a row comparison within its span. Limiting `find_changed` to the span is only sound because, when the encoder has a previous frame of this size, the rows outside the span equal it. When it has none, the full grid is still returned.

Tests should pin down several cases. After a row-limited store, `take_frame` updates only those rows and leaves the rest as the earlier frame. A size change, or the first frame, still copies everything. A pointer move over an unchanged screen yields tiles covering both the old and new sprite rows and nothing else. A pointer partly above the display does not underflow. A failed encode keeps the pending rows for the next pass. Finally, several takes before one encode report the union of their spans.